Sorting a list view by a column can give wrong results when a window-message handler changes the list while the sort is still reading its keys, for example a nested sort. The rows written back must be ordered by the texts they actually contain.

Right now `SortListViewByColumn` builds a `RowsSnapshot` that watches the list. When a handler first changes the list, the snapshot takes a copy of the rows, and those copied rows are the ones written back. The key loop, however, always reads `CellView(*unit, r, column)` from the live list. It refreshes `unit` after `pending()` returns true, so it follows the list as changed. After a nested sort or any other edit, later keys come from rows that no longer match the copy. The copied rows are then ordered by texts they do not hold. If the handler removed rows, the live reads may also no longer line up with the copied rows.

My fix is to read each key from the snapshot once `snapshot.Taken()` is true, and from the list until then. That keeps every key tied to the rows that will be written back. For this I add a `Cell(r, c)` accessor that returns a `string_view` into the copy. I need to confirm that `SortKeys::Add` copies the text or stays valid until `Row()` moves the cells out. Re-reading the keys from the list again, as the old comment intended, is exactly the cause of the bug. A test should have a handler run a nested sort in the middle of the key pass, then check that the outer result holds the copied rows ordered by their own texts.